The payload code has grown one catch-all header for shared words, digests and time, plus a private "run detail parts" header that unrelated documents reach into. The conversation source pulls in both even though it needs only a few words and timing helpers, and it also owns the grouping of a run's envelopes into sessions, which other documents need too. I want each source to include only what it uses and the session grouping to live with the other per-view work that is computed up front. Behaviour and output must not change; this is about dependencies and build coupling.

Right now the conversation source has two jobs. It projects a single session into a document, and it also builds SessionGroups for the whole view. session_of keeps only Morvane envelopes with a plain-string "session" label that passes contract::validate_run_id. session_groups then walks view.envelopes and uses an unordered_map to group envelopes by session in the order each session first appears. To get its helpers it includes payload.hpp and detail/run_detail_parts.hpp, so any edit to those headers rebuilds this file, and the run-detail internals leak into the conversation code.

My plan is to move session_of and session_groups out to the prefetch step, probably detail/prefetch.hpp, since that is where work done once per view belongs. The conversation file keeps write_turn_id, write_session_groups and the projection. It then includes the new vocabulary header for the shared words, timing.hpp, and the prefetch header, and drops <unordered_map>, which nothing here uses any more. I could leave the grouping here and export it, but then every consumer of the groups would depend on the conversation document, which is the coupling I want to get rid of. I still need to check that SessionGroups and SessionEnvelopes stay declared somewhere write_session_groups can see them, and that every caller of session_groups now includes its new home.

The move has to keep the behaviour exactly as it is. Sessions come out in first-seen order. Non-Morvane envelopes are skipped. A session label written with escapes yields no plain view and is dropped. The identifier check keeps the same sense as today. Tests should pin all of these on the moved function. The existing tests for the shared words and the digest only need to include the vocabulary header instead of payload.hpp.